The byte buffer can only be resized, and growing it past its capacity throws away what it already holds. The loader wants to read a file's start into the buffer, look at its fields, and then read the rest into the same buffer without reading the start again. So the buffer needs a way to grow that keeps its existing bytes.

Today `Resize` frees the old storage whenever the new size exceeds `capacity_`. It allocates fresh, uninitialised storage with `make_unique_for_overwrite`, so the contents are gone. That fits callers that overwrite everything anyway. The loader's `CheckedReader`, though, reads the field prefix first and later reads the rest of the file into the same buffer after the part it already has. With `Resize` that prefix would be lost.

I'm adding a separate `Extend` rather than changing `Resize`, so existing callers don't pay for a copy they don't need. When the new size fits within `capacity_`, only `size_` changes and the bytes stay where they are. When it doesn't, I allocate exactly `size`, copy the old `size_` bytes with `std::copy_n` (hence the new `<algorithm>` include), and then swap the new storage in. Bytes past the old size are left uninitialised, and the caller fills them. If `Extend` is ever asked for a smaller size, it just shrinks `size_` and copies nothing. A test should check that the prefix survives both the growing path and the path that stays within capacity.